The rewrite pass in the Rewrite class carries two nearly identical handlers: one for binary arithmetic operators and one for comparisons. Each rewrites both operands, returns the original node untouched when nothing changed, and otherwise builds a fresh node carrying the operator kind and no source text. Keeping the two copies in sync is error-prone. I want both cases to share one implementation, with rewriting behaviour unchanged for expressions and conditions alike.

Today `rebuilt(const Expression&, const BinaryOp&)` and `rebuilt(const Condition&, const ComparisonOp&)` have the same body. Each calls `expression` on `op.left` and `op.right`, checks `kept` on both sides, and uses `rebuild_needed` to decide whether to return the incoming handle. If a rebuild is needed, one calls `make_expression<BinaryOp>` and the other calls `make_condition<ComparisonOp>`, both passing the new operands, an empty `OptText{}` and `op.kind`. Only the handle type (Expression or Condition) and the record type differ. So I'll write a single member template, parameterised on the handle and the record, and have each overload forward to it in one line. I'm keeping the overloads rather than removing them, because the dispatch that calls `rebuilt` probably depends on overload resolution by record type.

The template can't call either `make_expression` or `make_condition`, since each is tied to one handle type. Instead I'll build the record with `make_node<Record>` and wrap it with `Handle(...)`. I still need to confirm that `make_node` exists with that argument order and that both Expression and Condition can be constructed from its result. If that doesn't hold, the helper needs an adjustment. `LogicalOp` and `CommutativeOp` take a vector of terms, not two sides, so they stay out of this helper. Tests should check two things for both operator families: an untouched node comes back as the identical handle, and a changed operand produces a new node with the same kind and no text.